Cutting a time range out of an MP4 starts each track at the first sample that begins at or after the start second. For video that sample is usually not a keyframe, so the output's first frames cannot decode on their own. The cut should start at the keyframe at or before the frame showing at the start second, so the output plays cleanly from its first frame.

Today ChooseSamples takes each track's first sample from SampleIndexAt(start), which counts the samples that start before that second. Two things are wrong with that. First, a sample that began just before the second and is still showing at it gets dropped, even though the header comment claims SampleIndexAt(t) is the sample playing at t. Second, nothing checks the sync table, so the kept run can open on a frame that depends on earlier ones. I'm adding a separate start query, CutStartAt, instead of changing SampleIndexAt, because the end of the cut still needs the plain "samples before b + 1" count. I'll also correct that comment.

CutStartAt needs two private helpers. SampleShowingAt walks stts to find the sample whose span covers the second, clamping negative seconds to 0, and returns SampleCount() once the track has ended. SyncSampleAtOrBefore walks stss. Its entries are 1-based, and it should skip an entry of 0 and not rely on the entries ascending. It falls back to sample 0 when no entry lies at or before the sample. With no stss every sample is a sync sample, so the showing sample is returned unchanged. Because the start can now sit later than the end, for example when the start is past the track's end or after the requested end, ChooseSamples has to clamp the count to 0 rather than subtract.

Tests should cover:
- a start in mid-GOP, which should snap back to the keyframe;
- a sample spanning the start second, which should be kept;
- a track with no sync table;
- unordered stss entries;
- a start past a track's end, which should leave that track empty.